When an automation call returns an object, the client gets back a handle and its type. Today that reply is always built as a generic JSON object. I want a direct path for this common case that writes exactly the same line, byte for byte, as the generic object reply.

Right now `AutomationConnection::dispatch` hands the invocation and a completion callback to `dispatcher_.invoke`. The callback is the only route to a reply: it calls `sendReply` with the `Result<QJsonValue>`, then wakes the pick wait if one is pending. So an object result has to exist as a QJsonObject holding handle and type before it can be written. I would rather let `invoke` report a handle through an out-parameter. When `handle.handle` is non-negative and the request wants a reply, I write the line directly from the two values. A negative value means there is no handle. A notification (`wantsReply` false) gets nothing. The pick bookkeeping after `invoke` stays as it is. I still need to check in the dispatcher that it fills the out-parameter only when it does not also complete through the callback, or the client gets two replies.

The writer prints the integer with `to_chars`. It copies the type raw only when every character is printable ASCII and not a quote or backslash. Anything else goes through `appendValue`, so escaping matches the generic path. The test should pin the byte equality with `resultReply` of the equivalent object, and the round trip through the reader. Cases to cover are handle 0, a normal type name, and a type containing a quote and a backslash.